The profit-tax rate fields accept only two decimals. Today's income tax with the reconstruction surtax is 15.315 %, so users have to type 15.32 or 15.31, and the tax comes out a yen off. The income-tax and resident-tax rates should take a third decimal, while the consumption-tax rates stay at two. The options page and the command line should accept and refuse exactly the same input.

Today `ReadSetting` on the command line parses the text to a double and runs `CheckTaxRate` on all four rates alike, so any third decimal is refused with message 112. It also judges the double, not the stored fixed-point `Yen` (raw, times 10,000), so input like 5.00001 is checked against what was typed rather than what would be kept. I could just loosen `CheckTaxRate`, but that would also loosen the consumption-tax rates. Instead I want one per-field reader shared by the options page and the CLI. It should validate the converted value and pick the decimal limit by field: three for the income and resident rates (message 115), two for the buy and sell consumption-tax rates (112). That same reader supplies the field name for focus.

The commit test walks the fields in the order buy, sell, income, resident. It should pin down several cases. 15.315 commits as raw 153150. 15.3155 stops at the income field with 115. 10.125 stops at the sell field with 112. 5.00001 passes once converted, an empty field commits as 0, and 99.9999 is still refused with 115 at the resident field. Fields before the refused one stay committed, and the rest keep their earlier values.